Passing a folder path to the effect file reader does not fail. On Linux the folder opens as a stream and reads as empty text. It should fail like a missing file does, with the same "cannot open the effect file" error naming the path, so that a bad path is not taken for an empty effect.

Today ReadEffectFile opens the path with std::ifstream in binary mode and only checks whether the stream is good. On Linux a directory opens without error, so a folder path gets past the check and is read as empty text. After that, whatever the parser does with empty input stands in for a real error. The user should instead get the same diagnostic as for a missing file: the path, line 0, and "cannot open the effect file".

I'll add a std::filesystem::is_directory check next to the stream check and send it to the same error branch. Reusing the existing message keeps callers and tests unchanged. I use the overload that takes an std::error_code so a stat failure can't throw. If that query fails it reports false, and the stream check still applies. The test should pass the temporary folder itself and expect no result, with the error text being the folder path followed by ": cannot open the effect file".